Every launch of the application opens a new main window. When a user opens a second file or folder, for example from the file manager's "open with" or by running the program again with a path, they get a separate instance instead of the window they already have. Wanted: one window per user, so that a later launch hands its paths to the running window, brings that window forward, and ends.

Right now ApplicationEntry::run sets up the application, builds the MainWindow and opens whatever paths the command line gave through pathsToScan and openCommandLinePaths. Nothing checks for an instance that is already running, so each start is independent. I want a small per-user channel object. A new start first tries to forward its arguments to an existing listener. If no one answers, it starts listening itself. If listening fails, probably because another process won the race, it forwards once more. If either forward succeeds, it returns 0 before plugins or the window are loaded. The arguments have to become absolute before sending, because the receiver runs in a different working directory. I skip argv[0] with mid(1).

On the receiving side I connect argumentsReceived to the window. If the window is hidden or minimized I restore it with runMaximized, then raise and activate it. I prepend an empty entry so that pathsToScan sees the same argv-like shape as at startup, and pass the results to openCommandLinePaths. The channel lives on the stack ahead of the window, so it outlives the exec loop. A test should check that forwarded relative paths arrive as absolute paths, that a second start exits with 0, and that received paths open in the existing window.